Timed sends and receives on ZMQ message pipes do not always honour the caller's time-out. A request socket used out of turn, such as a server replying before any request or a client receiving with nothing outstanding, refuses at once instead of waiting out its time-out. A stale late reply can also stretch a wait toward the socket's own receive option. Callers of SendNext and ReceiveNext need their timeout respected and timedOut reported accurately, so that retry logic behaves predictably.

Right now the event sender calls PollFor(ZMQ_POLLOUT, flags, timeout, timedOut) itself, logs "ZMQ_POLLOUT timed out" when that fails, and then calls SendMessages with the flags it got back. It sets *timedOut only when the flags include ZMQ_DONTWAIT and the send would block. The listener follows the same pattern with RecvMessages. This means every caller has its own copy of the poll, transfer and time-out logic. None of them handles a socket that refuses immediately: a request socket in the wrong state, or a terminated context. A timed wait on such a socket returns at once instead of lasting its time-out. A stale reply can also make the socket look readable, so the blocking receive then falls back to the socket's 60 s receive option.

I want the base class to provide SendFor and ReceiveFor, both built on one WaitAndTransfer. That function polls, runs the transfer, polls again if the socket refused, and returns a three-state result: done, wait failed, or failed. In the sender, SendNext passes the header frame and the payload, and it logs the POLLOUT warning only for the wait-failed result, which keeps the log wording the same. The base class also needs to read the socket's default send and receive time-outs. Tests should check that an out-of-turn send and receive each wait about 100 ms, set timedOut, and log the warning on the send. They should also check that a stale reply does not stretch a 300 ms receive.